The JSON library can only be built on x86-64 today. The string writer and the string reader include the SSE2 intrinsics header unconditionally and call SSE2 intrinsics directly. As a result the project does not compile on ARM or any other target without SSE2.

We want the library to build and work correctly on such targets. Output and parsing results must be identical to the x86-64 build there. On x86-64 the existing vectorized paths should stay as fast as they are now, so portability costs nothing where SIMD is available.

The writer escapes a string in three steps. At sixteen bytes or more it scans blocks by comparing them against `_mm_set1_epi8` constants for quotes, backslashes and control bytes. It hands the remainder, always fewer than sixteen bytes, to `write_escaped_tail`, which relies on `find_escape`. `find_escape` checks one eight-byte word via `escape_mask`, then a four-to-seven-byte word made of two overlapping halves, and sends only a word that contains an escape to the table byte by byte. The plain-copy path uses `copy_bytes` for up to sixteen bytes and two overlapping `store_16` loads for anything longer. All of this assumes SSE2 and pulls in emmintrin.h directly.

I want to replace that include with a small shared header that decides whether SSE2 is available and exposes a `TARVIK_SSE2` macro. The reader's string scanner needs the same switch, so the header belongs in one shared place rather than in each file. Every intrinsic block goes under `#if TARVIK_SSE2`. Without SSE2, escaping sends the whole string to `write_escaped_tail` starting at zero, and copying uses `copy_bytes` for every size. In the reader, `parse_str` drops its fast path and calls `parse_long_str` directly. I'm choosing this over adding a NEON port: the word-at-a-time scalar code already exists, already handles the awkward end of the text, and keeps one non-SSE2 path instead of several.

`find_escape` then has to cope with tails of any length. I change its single eight-byte `if` into a `while` loop over eight-byte words, so the tail logic stays the same and is reached after the words run out. The comments on `find_escape` and `write_escaped_tail` need rewording, since "fewer than sixteen" only holds with SSE2. I also need to check that `copy_bytes` handles sizes above sixteen, because it now receives the full size. If it is written only for short copies, it needs a look.

Tests should build with SSE2 forced off and compare output byte for byte against the SSE2 build. Cases to cover are strings of length 0, 3, 4, 7, 8, 15, 16, 17 and several dozen bytes. Each should put escapes, control characters and non-ASCII bytes in the first, middle and last word positions, including inside the overlapping halves. Parsing the same strings on both builds should give matching results.